The command-line tool can only import a profile. It has no way to check a saved profile file for errors and warnings, and no way to export a pipe/rod plan to CSV. Users need `sprawdz PROFIL.wgf` (with `--json` output) and `plan PROFIL.wgf WYJŚCIE.csv`. Both should accept the same check-parameter options.

The command table returned by Polecenia() holds only the import entry today. Each entry carries a name, a usage line, a help text, its flags, a handler and its value options. Checking and planning logic probably exists elsewhere already. There are messages such as KomunikatPodsumowanieSprawdzenia, KomunikatBledneParametry and KomunikatPlanZerdziPrzekroczenie, but no CLI command reaches them. I add two entries. sprawdz takes one file and a --json flag. plan takes an input file and an output CSV.

I don't want to repeat the option list and help prose inline, the way the import entry does. Instead the descriptions and value options come from helpers in a new ParametryCli.h: OpisSprawdz(), OpisPlan() and OpcjeParametrow(). Both commands then parse the same check parameters and can't drift apart. The Sprawdz and Plan handlers need a look to confirm they exist with the table's handler signature. Since the CSV has no "!" marker, the over-limit message no longer mentions it. Tests should pin down that both commands parse the shared options, that an invalid parameter yields the bad-parameters message, and the CSV content.